Two copies of the rule that turns an online gallery item's string into the caption shown for it exist today, so the two can drift apart. There should be one shared definition. Separately, the effect tests repeat the same frame setup and render-versus-CPU comparison, which should live in one place.

In this file, onlineCaption sits in an anonymous namespace. It takes an item's itemString up to the first ':' and returns the whole string when there is no colon. For a Folder it also drops the last character before the colon, which is the trailing separator of the lutname, but only when that length is above zero. The online gallery code needs the same caption, so a private copy here risks a second, slightly different rule. I plan to delete the local version and include gallery/GalleryOnline.h, using the caption helper declared there. I am not writing a new helper with a new name. onlineNamePart stays local for now. Whether it should move too still needs a look.

The shared version has to keep the current behaviour exactly. That covers no colon at all, a colon at position zero for a folder with nothing trimmed, and a non-folder that keeps the character before the colon. Tests should check those three cases.

The gallery effect tests each build a top-down RGBA frame and compare the GPU render against applyLutCPUTrilinear within one step. I am moving both into a shared test environment, so the two effect tests call expectRenderAppliesLut and topDownFrame. That keeps the check against a tolerance of one per channel identical across both tests.